Dropping or pasting colour text from another program only works for hexadecimal forms such as "#RRGGBB", "RRGGBB" or "#RGB". Users also copy CSS colour names like "tomato" and functional forms like "oklch(...)", and these are rejected today. Any CSS colour form the program already understands should be accepted.

ColourFromText currently trims the text and strips a leading '#'. A bare string is accepted only when it is exactly six characters, because "RGB" alone would match any three letters. Three-digit forms are expanded, and the result goes through ReadHexTriple into PackColour. That covers hex only, so names and oklch() give nullopt. The program probably already has a CSS colour reader, ReadCssColour in colour/CssColourText.h, which returns a reading with an optional colour. I want to hand the text to that reader rather than extend the hand-rolled hex path, so drops match what the rest of the program reads.

The open question is whether ReadCssColour handles trimming, bare six-digit hex and the bare-"FAB" refusal the same way. That still needs a look. The existing tests should keep pinning those cases, along with "two colours" and a file URL. New tests should cover "tomato" and an oklch() value, and "#12345" should still be rejected. A four-digit "#1234" may now be valid CSS with alpha, so I drop that case. The header comment also needs updating.